The parser benchmark always runs everything: loading the fixture grammar, setting up the simulation, and then the set-statement timing. I want a way to time only the set statements beside their floor, so that part can be measured and re-run quickly without the rest of the setup cost or noise.

Today main takes no arguments. It always builds a test::TestProgram, loads kGrammar through test::load_fixture_grammar, takes the Simulation, and continues from there. set_statements() sits in the anonymous namespace, and as the header comment describes, it times the set statements against a floor: a bare loop doing indexed lookups and string appends, plus a crash-safe write. The only way to reach it is the full run. I give main argc and argv. When the first argument is exactly "set", main calls set_statements() and returns 0 before any TestProgram is built.

A separate binary or an environment variable would also work, but one positional word is the smallest change and fits a benchmark run by hand. I compare through std::string_view, so I need to include <string_view>. With no argument, or with some other argument, the run does what it does now. The header comment also needs a line for the new mode. The thing to check is that "set" never touches the fixture grammar; whether set_statements depends on anything main sets up still needs a look.